Today kxrd4-cli can dry-run a program (simulate), and it can watch or run a program on the KX-RD4. What it cannot do is record what the axis actually does and compare that with the prediction, so commissioning is done by eye. I want a command that records position and velocity while program N runs, or for a set time, and checks the recording against the dry run. It should give a pass or fail exit code against a step tolerance, and it should optionally write CSV, JSON or a PDF report. It also needs a way to try this without hardware: an emulated axis that can be made to lag or to lose steps, so that a failing comparison can be shown.

The command-line parser keeps a table of rules, one per command, with the allowed options, the positional counts, a synopsis and a handler. Simulate is already there. It takes -p N, --until, --csv and --format json and runs the profile model alone. Device commands can be pointed at the built-in emulator with --emulator, but that emulator is exact, so every comparison of recorded against predicted motion would trivially agree. A recording command needs an entry of its own, and the emulator needs knobs that make it disagree.

I will add a "record" rule with zero or one positional argument (the optional FILE to send and verify first). It allows --program, --run, --until, --csv, --report, --tolerance, --format and --timeout, and its handler is RecordCommand::Record. Record also has to join the needsProgram set, so that a missing -p fails with the usual usage text. I reuse the existing --until parsing rather than adding a second seconds option. The help text will say the default is 60 seconds when --run is absent. --run becomes a plain flag on a.record. --report takes a value and an empty name is rejected. --tolerance is parsed with strtod, and I reject empty text, trailing characters, NaN or negatives (the !(steps >= 0) form catches NaN) and anything above 1e9. It is a double because a deviation in steps can be fractional. The default of 10 belongs to the record settings and gets documented in the help.

For the imperfect emulator I add two global options, --emulator-lag MS and --emulator-lose-steps N. Each is parsed with IntegerText::Parse and bounded by EmulatedAxis::Imperfection::MaxLagMs or MaxLostSteps. Each also sets a.emulator, because asking for a lagging emulator without --emulator should not be an error. Both have to be added to the list of options that every command accepts, next to --timeout, --device, --settings and --emulator. Otherwise every command's own rule would reject them. The error text names the option and the allowed range, taken from the constant so the two cannot drift apart. One shared branch picks which field to write, which keeps the messages consistent.

Elsewhere the axis gets the actual behaviour. The position is reported through a history deque delayed by lagMs. AtRest now waits for the lag to settle. Lost steps accumulate as an offset applied on each Reached position move, and the offset resets on ClearPosition. SteadySteps steps a lagging axis one millisecond at a time until it settles, so skipping ahead cannot jump past the delayed motion. PlaceAt writes the new position through the history so a placed axis has "stood there all along". Something still has to plumb a.emulatedAxis into the emulator instance. That belongs to other files and I need to check it.

The help text needs several updates. Record gets its own commissioning section. Record --run joins the Ctrl+C/SIGTERM stop list, with the program's halt issued first, as it is after run. Record is added to the JSON formats and to the commands that hold the KX-RD4. The two emulator options are described as well.

Tests should check the parser: --tolerance rejects "-1", "abc" and "nan"; the emulator options reject values above their maxima and imply --emulator; record without -p fails; record rejects options outside its rule. On the emulator side, the existing case table checks lag and lost steps against a two-move program: the mid-move position lags, the first arrival is short by the lost steps, and the return to 0 cancels them out. The exact axis must stay unchanged.